Find Next in the log view stops dead at the end of the log. Searching down from below the last match, or up from above the first, finds nothing, even though the text is there. The operator should not have to move the caret by hand to search again. The search should carry on from the other end and find the nearest match. Only when the text is nowhere in the log should it say so. The caret keys must also keep working in a long read-only log, both in the full view and in the view a filter leaves.

Today the find steps in the frame's test say that a search which runs out of text selects nothing. Searching down from offset 13 for a case-sensitive whole-word "alpha" gives -1, because "alphabet" is not a whole word and nothing fitting comes later. Searching up from 0 also gives -1. The search only looks in one direction from the selection and never goes past the end or the start. That is the behaviour I want to change. Down from the end goes on from the start, so it gives 0 for "alpha" from 43. Up from the start goes on from the end, so it gives 32 for "alpha" from 0.

I want the wrap-around to live in the shared find code, not in each view. The frame and the text viewer both reach it through Core(). Putting it there keeps them the same. If the text occurs nowhere, the user gets a real information box saying "Cannot find" with the text in quotes, instead of a silent no-op. The text viewer tests check that wording.

The edge cases need exact pinning. The rules already in place must still hold after wrapping:
- Searching up does not take a match that overlaps the caret.
- A match ending exactly at the caret counts.
- Unicode letters compare without case, so "ärger" from 43 searching up lands on 38.
- A text that is absent stays -1 from either end and in either direction, as "gamma" from 43 going up shows.
- Case and whole word still filter matches after the wrap. Up from 0 with both set has to land on 12, the last whole, correctly cased "alpha" before the wrap returns to the selection. It must not land on "ALPHA" at 32 or inside "alphabet".

I also want a test that starts at the end of the log and finds from the top, or says so when there is no match. That check belongs in the shared test support, so the frame and the text viewer use the same one.

For the caret keys, I fill the frame with 5000 numbered lines and flush the core, because appends are probably batched. Then I check that the caret keys move in the read-only view. I repeat the check after filtering on "line". Every line holds that word, so the filtered view is just as long, and the keys must still work in it.